While the designer window is open and can fade, quitting the program does not close it right away: the close is refused so the fade can run, and quitting gives up. Quitting should close the designer at once, while its own close button, Close menu entry and focus loss still fade.

Today closeEvent ignores every close while the window has not yet faded out, is visible, a theme is set and fading is possible. It starts a fade to zero, and the fade's finished handler sets fadedOut_ and calls close() again. A close from outside, such as the program quitting, meets that refusal, and quitting gives up when a window refuses to close. There is also a second fault: showEvent skips the fade-in once fadedOut_ is set, and nothing I can see clears it, so a window shown again probably never fades in.

I will drop the closeEvent override and fadedOut_, and add FadeOutAndClose for the designer's own ways of closing: bClose, the mClose action and FocusWindowChanged. Where fading is impossible it calls close() straight away. A second call while a fade-out is already running does nothing. The finished handler calls close() only when the end value is zero. The QCloseEvent include can go. Tests should pin down that an outside close() closes at once, and that a re-shown window fades in again.